The empty own-board image (grey fill with a one-pixel black outline) is painted inline in the window setup code, with its colours defined locally there. Painting that blank board should live with the board engine code so other places that need an empty board can draw the same image instead of copying the colours and drawing calls.

Right now setUpWindow creates s.ownBoardDc with createSurface at BOARD_IMAGE_WIDTH by BOARD_IMAGE_HEIGHT. When that returns non-null, it sets the pen to BLACK and the brush to OWN_BOARD_GREY (rgb 178,178,178), then draws a rectangle over the whole surface. Those two colour constants sit in this file's anonymous namespace and nothing else here uses them. So the look of the empty board belongs to window setup, when it is really a property of the board. Any other code that needs a blank board, such as a reset, would have to repeat those calls.

I'll move the painting into a board-level helper, paintEmptyBoardImage, declared in engine/board.h and taking the surface. setUpWindow keeps its null check and calls the helper. Then I'll drop the local colour constants and add the include. The helper has to take over the same pen, brush and rectangle calls at 0,0 through BOARD_IMAGE_WIDTH by BOARD_IMAGE_HEIGHT, so the board's pixels stay identical. I should also check whether board.h can see the drawing API and these dimension constants. A test should confirm the corner pixels are black and an inner pixel is the grey value.